The faceplate renderer hard-codes the maker's name "Quennet" and the effect's name "Tarnwell" as string literals when it engraves the two wordmarks. If the vendor or product name changes elsewhere in the project, the rendered faceplate can silently disagree with it. The engraved names should come from the project's single shared product identity, so they always match.

Right now the faceplate program engraves two wordmarks with the shared engrave helper. One is "Quennet" at the top left in an 18-point bold font. The other is "Tarnwell" at the top right in a 20-point font, using its own colour and right alignment. Both names are typed literally into this file. The project probably already defines these names for the plugin build, so the faceplate is a second copy that can drift. The fix is to include host/ProductIdentity.h and pass tarnwell::product::vendor and tarnwell::product::name into engrave in place of the literals.

I won't add a local constant or a command-line argument. Either one would still leave two places to keep in sync. I need to check that the header stays light and pulls in nothing the standalone renderer can't link, and that the two members convert to whatever text type engrave accepts. Fonts, tracking, bounds, colours and placement all stay the same, so a regenerated faceplate should match the current one pixel for pixel while the names are unchanged.